Several test suites check the same behaviour twice, with standalone cases beside data-driven ones that already cover the same ground. Each behaviour should be pinned once, so the suites stay short and a regression shows up in one clear place.

Before the data-driven cases, the record line tests have a standalone case, anAlarmAtAHighValueKeepsItsUnitsStatusAndDetector. It formats decoded(53234, 64, 5, 12) and checks two things. The first is that the text holds "234000.00cpm" and " 12HT50". The second is that RecordLine::read gives back value 234000.0, units "cpm", status 12, detector "HT50" and a set mark. That is a round trip of one crowded record, and the tests around it already do round trips through compareRoundTrip. I mean to drop the case rather than turn it into another row. Before that, I need to confirm that some round-trip row, or the fixed-position layout rows, still covers a value that runs into the units and a status that runs into the detector. If none does, that adjacency has to move into a row so the coverage stays.

The same tidy-up touches other suites. In the saved-list tests, the line-ending rows join the damaged-line table. In the saver tests, the working list's own name joins the loop over its other names. The export test builds its record lines from one list of readings. Once that is done, some includes such as RecordLine.h or ListLineReader.h may have no users left and should go.